The random-walk chart test checks where each curve's dots land using hard-coded margins. It assumes the time axis sits 300 units above the picture's bottom, the plot starts at 800, and the plot is 900 narrower than the picture. If the chart's layout or margins change, the test reports dots as misplaced even when they are drawn correctly. The test should derive axis and plot positions from the plot's actual bounds, so it keeps following the real layout.

Right now expectHeightsFollow works out the time axis as picture().Height() minus 300. It works out the plot width as picture().Width() minus 900 and puts step j at 800 plus j times that width over StepCount. It then compares each sampled dot's x1 and y1 against these values. It also skips a height check when the expected y falls outside zero to picture().Height(). Those constants are copies of the chart's layout margins. Any change to the margins, or to how they depend on the state, breaks the test rather than the drawing.

My plan is to include chart/chart_frame.h and build a ChartMapping from state() and picture(). The base becomes map.H minus map.offsetY, and x becomes map.offsetX plus j times map.plotWidth() over the step count. The vertical bound check uses map.H. One risk is circularity: if the mapping also places the dots, a mistake in it would cancel out. I limit that by only taking the plot's bounds from it, not the value-to-pixel mapping. Heights are still read off the first dot's scale and the fresh curve's concentrations. That keeps the y check independent of the mapping's value-to-pixel scale. I should confirm that ChartMapping::of accepts these arguments and that its fields mean what I assume. The tolerances and the skip near the axis stay as they are.